Carrying saved neighbour lists onto a rebuilt node set is slower than it needs to be in the most common case. Often cells have only been added beyond the saved ones, so every saved node keeps its old index. Even then, each neighbour is still remapped through the lookup table, and each list grows without any preallocation. That case should take a cheap path, and the results must stay the same.

Right now carry_lists merges the sorted saved and current nodes by cell_id. It fills `here`, which maps each saved index k to its current index i or to kGone32, and it marks matched nodes as Kept. Then, for every neighbour nb of every surviving saved node, it reads here[nb]. That is a random read per edge, and each current list grows by repeated push. When every saved node matches at the same position (i == k), `here` is just the identity, so the lookups do no useful work. I can spot this during the merge by counting matches where i == k. If that count equals m, every saved node survived in place. In that case nb maps to itself and can never be kGone32, so the relinked branch cannot fire.

I prefer counting during the merge to a separate pass over `here` afterwards, because it costs almost nothing. Counting only i == k matches is sound: the merge matches each saved index k at most once, so m in-place matches means all of them. I'll also reserve each list to the saved size. The nb == k and size checks stay as they are. The tests should cover an append-only rebuild, a rebuild with removals, and a rebuild with insertions below the saved cells. All three should give the same lists and roles as before.